Reading version information from a path that names a FIFO hangs. The open call waits for a writer that may never come, so the program stalls and never reports anything. Anything that is not a regular file should be refused at once with a one-line reason, and the program should exit instead of hanging.

Today readVersionInfo opens the path straight away with std::ifstream in binary mode, positioned at the end, and then takes the size from tellg. If the path is a FIFO, that open blocks until some other process opens the pipe for writing. Nothing ends the wait. A device or a directory would also be a poor fit for reading an ELF this way. So I check the file type before opening: when std::filesystem::exists says the path is there and is_regular_file says it is not a regular file, I return fail with "not a regular file".

I use the error_code overloads so that a stat failure does not throw. A path that does not exist, or one whose stat fails, still falls through to the existing "cannot open file" message. A symlink to a regular file still passes, because is_regular_file follows links. A test should hand the program a FIFO in place of the plug-in and check that it exits promptly with a one-line message rather than hanging.